The check for whether any relationship in the package still points at a given part (used when deleting customer data) carries its own private case-insensitive part-name comparison. Part names in the package compare without regard to case. The project has a shared ASCII helper for this, and the check should use it so case handling is the same everywhere. The check's behaviour must not change.

Today `Deck::anyRelationshipTo` walks every part name plus the package root "/". For each internal relationship it resolves the target against its source and compares the result with the wanted part through a local `samePartName`. That helper uses `std::ranges::equal` with a `std::tolower` comparator on unsigned chars, and it exists only for this loop. I plan to lower the wanted name once before the loop with `platform::asciiLower` and compare each lowered resolved target to it with plain equality. This drops the helper and the `<algorithm>` and `<cctype>` includes, and saves re-folding the wanted name on every relationship.

There is one edge case. `std::tolower` depends on the locale, while an ASCII lowering probably touches only A–Z. For non-ASCII bytes in a part name, the old and new checks can differ only under a non-"C" locale. Part names are probably ASCII in practice, but I still need to check what `platform::asciiLower` actually does. A test should pin down three things: a relationship whose target differs from the part only in case is found, external relationships are ignored, and a part with no relationships pointing at it yields false.